The screenshot mode can only capture the main window. For documentation and for checking how things look, I also need pictures of the Connect window, the Search window and the device list, taken the same unattended way. The Connect window should show the device list's first device, as if the user had picked it. The Search window should show the results of a real search of the first range, which is IDs 1..64. These pictures should work with the simulated amplifiers too. Bad or mismatched arguments should be refused with a clear message and the usage text.

Today main parses --demo and --screenshot FILE. It shows the main window, waits kScreenshotDelayMs, and saves window.grab() as a PNG. It exits with kExitFailed if the save fails. Argument errors are folded into one conditional expression: the parser's error text, or else "unexpected argument". No other window can be captured. The usage text only talks about the main window.

I want a --window NAME option that works only together with --screenshot. NAME is main, connect, search or devices, and main is the default. I'll turn the error handling into a chain that fills in a `why` string, so the new checks fit beside the old ones. One check is "--window goes with --screenshot". Another is "unknown window '%1'" for a name that isn't on the list. All of them print their message and the usage text, then return kExitBadArguments. Checking the name myself is simpler than trying to make QCommandLineParser restrict the values.

The capture itself becomes a `subject` widget, which starts as the main window. The main window is still placed on screen and shown in every case, so the shell starts up the same way. For connect, I want what the user sees after choosing "Device" in the list. So I walk shell.deviceListWindow().list().Entries(), pass the first entry with a `vi` to ConnectWindow::TakeDevice, and call PrepareToShow. If no entry qualifies, the window is shot with whatever it already holds. That is probably acceptable, but the picture then shows no device. For devices I simply show the device list window. The save lambda grabs `subject` instead of `window`, and is shared by all cases.

Search is the awkward case. A search of the first range takes about a minute on the line. So before the shell is built I raise talvo::Clock::setSpeed to kSearchScreenshotClockSpeed (10.0). The --demo amplifiers share that clock, so they keep pace. Once the layout has settled, I run the same link steps as Tools > Search by calling LinkController::SearchLinkSteps. If that fails to open the port, I print "cannot open the port for the search" and exit with kExitFailed rather than save an empty grid. Otherwise I call SearchWindow::SearchClick. I expect it to return only when the search is over. I still need to check that it really blocks that way and doesn't just start the search. After it returns I wait half the delay so the repaint lands, then save. Driving the real button path is better than filling the grid by hand, because the picture then shows what the program actually produces.

The other pictures expose two cosmetic faults, and both get fixed alongside. The search grid's height is a guessed sum with a fudge of 4. It should be the header's sizeHint plus whole rows, with kVisibleRows going up to 13, so no row is cut off. UsePlainLook used QPalette(), which leaves roles unset. Those roles then come from the teal window, which gives white arrows on white spin buttons. A palette with every role set explicitly from the application palette fixes that, and the grid look should use it too.

Tests should pin down the argument rules. --window without --screenshot is rejected. An unknown name is rejected with exit code 2. Every valid name writes a PNG. The search shot under --demo should list the amplifiers with IDs 1 and 3. It is also worth checking that the normal run without --window still captures the main window.